While the desktop lyric is shown, its watch wakes ten times a second to feed it and to check whether the pointer rests on it. That is more often than it needs. Wake it half as often, and keep the hover response about as quick as it is now.

Today `LyricWindows` runs its watch every `watch_period_ms` = 100 ms. On each tick it feeds the desktop lyric if the shared song block has changed. It also counts the ticks the pointer stays on the lyric, and after `resting_watches` = 3 of them it treats the pointer as resting, which is roughly 300 ms. I want to double the period to 200 ms. If I leave the count at 3, the rest delay grows to about 600 ms, which would make the hover call-back feel sluggish. Dropping the count to 2 gives about 400 ms, close to the current feel. Replacing the poll with change notifications would be a much larger rework than this needs.

A lyric line can now lag a change in the song block by up to about 200 ms. That is probably fine for line-level text, but any per-word progress drawing still needs a look in case it now moves in visible steps. Both the file header and the `TimerLyricWatch` comment state the period, so they must say 200 ms. A test should check two things: the pointer counts as resting after two consecutive watches over the lyric and not after one, and moving the pointer off resets the count.